The check of where the X server actually shows a window opens its own connection to whatever $DISPLAY names and tears it down on every call. When Qt runs on a different X server than $DISPLAY, the answer describes the wrong server, and each placement pays for a fresh connection. The geometry should come from the same server Qt draws the window on, and stay a no-op off X11.

Today ShownGeometry first checks that the platform is "xcb", that the widget has a handle, is visible and has a device pixel ratio of exactly 1.0. It then calls xcb_connect(nullptr, nullptr), asks for the window's geometry and translated origin, and disconnects. That connection goes to $DISPLAY, not necessarily to the server Qt is using, so the "shown" rectangle can come from another server or fail. It is also redundant work, since Qt already holds a live connection. X11SelectionOwned in the frameless support code has the same pattern. So I want one small shared wrapper in X11Link.h. CX11Link::OfQt() borrows Qt's connection, and CX11Link::Open(display) is for callers that really want a named display. Connection() returns null off X11. That moves the platform test out of ShownGeometry and into the link.

With the link owning or borrowing the connection, ShownGeometry must no longer call xcb_disconnect. Closing Qt's own connection would be disastrous, so the link has to handle cleanup only for connections it opened. The query and the fallback to the recorded rectangle stay as they are. IsCompositing moves to OfQt too, and the string overload of X11SelectionOwned keeps working through Open. Since message boxes now leave placement to the frame, the Xvfb test should check that every kind of frame opens centred over its asker, where the server shows it. ShowAt should also wait for the inner window's size, not just the frame.